When the DejaVu fonts are not installed, datakit fails deep inside text rendering, and the error gives no hint of the cause. It should check up front and name each missing font file and the package that provides it (fonts-dejavu-core), so users can fix their setup quickly.

Right now `dejavu()` just builds a path under /usr/share/fonts/truetype/dejavu/, and `draw_text` hands that path straight to `Face`. If the file is absent, the failure comes from wherever `Face` gives up, probably in the font loader, with nothing pointing at the missing package. I want a check that runs before any drawing. It tests each face the renderer uses, DejaVuSans-Bold.ttf and DejaVuSansCondensed-Bold.ttf, with `std::filesystem::is_regular_file`. For each missing one it prints the full path and the package name to stderr. It does not stop at the first miss, so the user sees every missing file at once. It returns a bool and leaves the exit policy to the caller.

The caller still needs wiring, probably early in main, before any image work. That code must exit with an error when the check fails, and it may need `<filesystem>` included. If new faces get used later, the list must be updated with them. A test should point at one missing face and one present face, then assert false is returned and only the missing path is named.